The security tests need fakes that can cover three scenarios. One is a keychain whose add fails for a while, so we can check that a failed passcode change keeps the old passcode. Another is a count of how often biometric availability is asked. The third is a way to deliver a biometric reply now that the device is queried on a background worker and not synchronously.

Today the fake keychain's `add` can only be made to fail permanently, through `addStatus`. To test that changing the passcode does not lose the previous one, I need adds to fail a set number of times and then succeed again. Saving probably removes the old item before adding the new one, and the first save in the test has to succeed, so a permanent status doesn't work. I'm adding a countdown, `failingAdds`, that returns `errSecIO` until it reaches zero. It comes after the `addStatus` check, so existing tests behave as before.

On the biometric side, `canEvaluatePolicy` on the fake context gets an `availabilityQueries` counter, so tests can see how often the device is asked. `deliverReply` currently just waits for scheduler work. That assumes the evaluation has already started. Now the availability question seems to be posted to a background worker, so the order becomes: run pending main-queue work to ask the device and start the check, join the reply threads in `FakeBiometrics`, then run pending work again to handle the posted reply. Switching from `waitForWork` to `runPending` plus `joinAll` makes the helper deterministic and stops it blocking when nothing is posted. The screen tests follow the same run, join, run order. I'll check that callers of `deliverReply` still expect exactly one delivered reply.